Today a PSD/PSB file can only be loaded as a tree of layer properties. Each layer's pixels must be read one at a time, and groups carry no trace of where they sat among their siblings' records. So a tree taken from a file cannot be walked, flattened or written back in its real stacking order. The layer images also always come back with the layer opacity already applied.

I want two things. One call should fill every layer of a loaded tree with its pixels, with or without opacity. And the layers and groups inside any group should be listable in file order.

Right now `loadLayersInGroup` handles an end marker by stepping `index` past it, adding a default-constructed group and recursing. The group never learns which record it started at. Layers already carry `recordIndex`, so layers can be put in file order, but a group and a sibling layer cannot be placed relative to each other. The new writing path needs that order to reproduce a file's layout, and so does the tree-based flatten. I'll construct the group with the end marker's index before the increment. A group's id then becomes the record index of its end marker, and I'll say so in the header's description of how groups are carried.

For ordering I want one shared helper, `psd_detail::orderedItems`, instead of each caller sorting on its own. It keys every layer by `recordIndex` and every sub-group by its id. A group without an id, as in a tree built by hand, falls back to the smallest index found among its contents, searched recursively through `firstIndex`. If even that is 0, the group borrows the key of the sibling group before it, so it stays next to that group rather than sinking to the bottom. I use a stable sort so that ties, including trees where nothing has an index, keep their insertion order: layers first, then groups.

Loading the images is the second half. Calling the single-layer read once per layer would reopen and re-walk the file every time. Instead `readLayerImages` walks the tree once and builds a table from record index to `CELIO_Layer*`. It skips indices that are zero or above 65536, so a wild value cannot blow up the vector. Then it opens the file once, runs `readHeader`, `walkToLayers` and `readLayerInfo`, and steps through the records while keeping a running offset. That offset grows by each channel's length, and an unsigned wrap counts as bad data. Only records that map to a tree layer and are not section markers get decoded. For each one I seek to its start and call `readLayerPixels`, so records that are skipped cost nothing beyond adding their lengths to the offset.

On opacity: `readLayerPixels` folds the record opacity into the result. A writer that keeps layer properties would then apply it twice. The `applyOpacity` flag handles this. When it is false, I copy the record and set its opacity to 255 before decoding. That is why I copy `Layer record = records[i]` instead of taking a reference.

Edge cases: a file with no layer section returns OK and leaves the tree untouched. If the file cannot be opened, the call fails. A decode that returns null fails the whole call. Layers that are present in the file but missing from the tree are just passed over. Big documents can run out of memory, so besides the existing `int` escape I also catch `std::bad_alloc`, which means including `<new>`. The flatten code in the other file catches the same exception. The writer's header comment should point users to `readLayerImages(path, info, false)`.

Tests should check several things. A read tree's group ids match their end-marker indices. `orderedItems` interleaves layers and groups by index, including a layer listed between two groups, as in the sample tree. Unindexed groups fall back to their contents' first index or to the previous sibling's key. `readLayerImages` fills every layer, and with `applyOpacity` false the pixels are untouched by opacity. A tree read back this way and written with layer properties kept should reproduce the original order.